The code that reads and writes the device's file and message formats is spread over the database, traffic, link and analysis areas. Upload code depends on database headers for shared tokens, and the ".UPL" side header is built by its own helpers. The formats should live in one place, with one way to write each line, so callers stop pulling in unrelated layers.

Today this fuzz check builds a ".UPL" side block from upl_cor_line(0) plus upl_side_header("USD", 100, 1, 12) plus the decoded side text, then runs it through compress_made_file. Those helpers come from traffic/upl_file.h, and the compressor comes from database/image_compression.h. So the upload side has its own header writer, apart from the made-file tokens the compressor reads, and the two could drift. I am moving all the format headers into one formats area. The side header becomes side_header_line, which takes a ready token string and an image count. This check then passes "USD_100_1_" and 12, and cor_line replaces upl_cor_line.

Keeping a name/nominal/side signature would hard-wire the upload's token layout into the shared writer. So upload_flow now builds the token itself from row_names, nominals and upload_side, joined by underscores with one at the end. The trailing underscore is the edge case: the composed token has to give the same header the old helper wrote, and I still need to check that. Constants move with the headers too: description_extension, make_temporary_name, image_block_size and max_image_blocks. device_database switches to image_compression. A test helper's trailer_line becomes trailer_line_index, probably to avoid a clash with a name in made_file. The test should pin that the block still passes compress_made_file with a sound format, and that the uploaded header still matches what a made file carries.